The GUI hardware utility has no way to say which serial ports to search. It always uses whatever the machine reports. That makes it hard to point it at a specific adapter, to leave out ports that should not be probed, or to test against a known set. In simulation mode it only attaches a single simulated USB device, so alternate devices that live behind a serial port cannot be tried at all. The GUI should accept `--serial-ports LIST` (or `--serial-ports=LIST`) to replace the machine's ports. `--simulate` should also add its simulated serial device to the searched ports. This matches what the command-line tool now offers.

Today `ParseArguments` knows only `--simulate` and `--simulate=MODEL`, and warns about anything else with a usage line that mentions only those. `OnInit` calls `AttachSimulatedDevice` for one bulk USB device and keeps it in `m_SimulatedDevice`. Nothing in the app decides which serial ports get walked. The command-line context now holds a `SerialPortLister` that starts as `MachineSerialPorts()` and is passed to `FlashFirmware`, and the GUI needs the same.

I'll give the app an `m_SerialPorts` member. I reset it to `MachineSerialPorts()` at the top of `ParseArguments`, so a repeated parse starts clean, in the same way `m_Simulate` and `m_SimulatedModel` are cleared. I'll accept both the separate-value and `=` forms of `--serial-ports`. With the separate form, the value is the next argv entry only when `i + 1 < count`, and I advance `i` past it. If the flag is the last entry, the value stays empty and goes to the parser as is. I'm hoisting the min of `argc` and `argv.size()` into `count` so the loop and the look-ahead share one bound. `ParseSerialPortList` does the splitting and validation. If it fails, I print its error and keep the machine's ports rather than aborting, which matches how unknown arguments are treated. I'm renaming the local `model` to `value` because it now serves both options. The usage text gains `[--serial-ports LIST]`.

For simulation I'll switch to `AttachSimulatedDevices`, which fills a `SimulatedDevices` holder. When that holder has a serial device, I'll use `SerialPortsWith` to add its `Path()` on top of whatever lister is in effect, instead of replacing it. That way `--serial-ports` and `--simulate` combine. The serial part is checked separately from the success return, because attachment may partly fail and still leave a serial device worth adding. `<algorithm>` is needed for `std::min`. Whatever code reads `m_SimulatedDevice` probably needs updating. The frame also still has to be given `m_SerialPorts` so its flash path uses it; that wiring needs a look.

Tests should cover these cases:
- both forms of `--serial-ports`
- a trailing flag with no value
- an invalid list, which should leave the machine ports in place
- reparsing, which should reset the ports
- `--simulate` with and without `--serial-ports`, where the simulated serial path appears in the searched ports

The screenshot helper moving into the shared GUI test base, where it can target any window, should make it easy to capture the alternate-device dialogs.